System error messages come out garbled. The program now works in UTF-8 throughout, but the error text from the C library is still turned into Windows-1252. Under a non-UTF-8 locale it is passed through raw. Every message shown to the user should arrive as correct UTF-8, whatever the locale's codeset.

SystemErrorText takes strerror_l's text for the user's locale and reads the codeset with nl_langinfo_l. When the codeset is "UTF-8" it converts the text with Utf8ToCp1252; otherwise it returns the bytes untouched. That was correct while the program's strings were Windows-1252. Now the string table, FieldText and the settings file all carry UTF-8, so this conversion breaks any non-ASCII message. The comment saying Windows-1252 matches ASCII and ISO 8859-1 on every letter no longer helps, because the target is UTF-8 now. Under a legacy locale the raw bytes were never converted at all.

I flip the direction. UTF-8 text goes through ValidUtf8, so a message is never malformed even if the C library hands back bad bytes. Any other codeset is decoded with DecodeAs(text, LegacyEncoding(codeset)), which maps the name nl_langinfo_l reports onto a TextEncoding. This uses the shared Encoding header instead of a private conversion here. I still need to check what LegacyEncoding does with a codeset it cannot map, for example "ANSI_X3.4-1968" under the C locale, because its fallback decides the output there. Tests should cover a UTF-8 locale message containing umlauts, which must stay byte-identical, and a Latin-1 locale message, which must come out as UTF-8.